The image-table helpers in the layers module work on state that is not tied to any VM context. Allocating a system, layer or plane image, releasing one, looking one up by number, and reaching a layer's text items all act on one implicit table instead of the VmContext that owns the layers. Because of that, two VM instances, such as test fixtures or fuzz runs, cannot keep separate image tables. Image ownership should follow the context that the calling command already holds, and every caller should keep its current behaviour.

Today layers::image_alloc takes only a base kind and an index, and layers::image_release_now takes only the record. So in the text-window image loader and in blank_image the allocation and its failure-path release resolve their table by themselves, even though a VmContext is right there in scope. The same holds for image_by_number, layer_text_items and voice_autopan_apply in other files. The dependency is hidden, so a test fixture or the fuzzer's fresh vm still shares image state with whatever ran before it.

I'm threading the VmContext through as the first argument to image_alloc and image_release_now, and also to the lookups that touch the same table. I could have kept the no-context overloads as thin forwarders, but then callers could quietly keep using the implicit table. Changing the signatures makes the compiler point out every call site. Most callers already hold a VmContext&. One blank_image variant takes a const context, and it has to become non-const because allocating mutates the context. The test's vm() accessor and the fuzzer's local vm supply the context in their files.

This file only needs mechanical updates. The allocation in blank_image and text_window_image_load, and the releases on sprite-creation or load failure, including the release of the old tw.lpBase before reloading slot 0, now pass vm. Control flow and the null checks stay as they are. Tests should show that an image allocated through one context is found by index through that same context, and that releasing it stops consumers such as autopan from following it. The existing voice test already covers this once it passes vm().